The program assumes a POSIX file system throughout. Paths are split and joined only at "/", the root is always "/", names are taken as the file system's own bytes, and files are opened and read with POSIX calls. It cannot work on Windows. There, paths use "\" and also accept "/", roots are drives like "C:\" or network shares, and names come from the system as UTF-16. We want the command line and the GUI to handle Windows paths, roots and names correctly, while behaving on POSIX exactly as they do today.

Today the file system header defines only kPathSeparator as '/' and declares openPath, a wrapper over open(2) with flags and errno. Everything else carries its own POSIX assumptions. splitResultPath looks for the last '/' with rfind and keeps "/" as the folder of a file right below the root. The GUI's childPath, setDirectory and the drive combo test for '/' by hand and start the folder list at "/". appendPath in the text encoder splits only at '/'. startFolder goes through std::filesystem and u8string. None of this works on Windows, where separators are "\" or "/", roots are "C:\", "C:" or "\\server\share\", and names must be converted from UTF-16.

I want one interface in this header, with one implementation per system, so callers stop testing characters themselves. The header gets the separator set, a root folder spelling, and a flag saying whether names are UTF-8. It also gets isPathSeparator, lastSeparator, rootLength and currentFolder. Reading goes through a readFile that returns a byte count, 0 at the end, or -1 with errno. openPath is no longer declared here. On Windows a descriptor becomes the program's own number for a handle, so exposing open(2) flags makes no sense. openRegularFileForReading stays the entry point for opening. I could keep sprinkling `#ifdef _WIN32` through the callers, but that repeats the root rules in each place and they would drift apart.

The edge cases are mostly about roots. A file right below the root needs a folder that, joined with one separator and the name, gives the path back. On POSIX that is "/", since "//a" is "/a". On Windows "\\a" would read as a network path, so the folder there must be "\.". A path like "C:name" has no separator but is relative to that drive's current folder, so splitResultPath has to keep the rootLength prefix in front of ".". The GUI must not strip trailing separators into the root, so it trims only down to max(root, 1). The encoder must keep each separator exactly as it appeared rather than rewrite it to '/'. The GUI must convert names with toUtf8 on Windows instead of QFile::encodeName.

Other places follow from this. The GUI switches from listMountPoints to listDrives and falls back to the first drive when the folder is empty. The drive-matching test must handle a mount that already ends in a separator. startFolder just returns currentFolder, which probably drops the std::filesystem dependency from that file. The line reader no longer needs unistd.h once reads go through readFile. Its per-thread ownership is being reworked around a thread-exit slot, and I will check that separately.

Tests should pin several things down. On POSIX, splitResultPath must give "a" to ".", "/a" to "/" plus "a", and "x/y/z" to "x/y" plus "z". rootLength must return 1 for "/x" and 0 for "x". On Windows, rootLength must handle "C:\", "C:", "\\server\share\", the "\\?\" forms and a lone "\". "\a" must split to "\.", and "C:name" must split to "C:." plus "name". appendPath must keep mixed separators in place.